Several test files each carry their own private copy of a helper that builds a short decaying square-wave click as a 16-bit mono 44100 Hz WAV, and write it as the kick sample before running the program. The run tests in this file have one copy, the delivery end-to-end tests have an almost identical one, and the encoder tests build their own WAV header by hand. Keeping the copies in step is error-prone. The test support code should make this click and the WAV bytes in one place, and these tests should use it while checking exactly what they check today.

Right now this test file defines `ClickWav()` locally. It loops over 2205 frames, computes each sample as a square wave of plus or minus 12000 that flips every 25 frames and fades linearly as `(frames - i) / frames`, and writes the little-endian bytes into a string. It then prepends a 44-byte RIFF/WAVE header using `testing::AppendU32` plus two literal four-byte strings for the format tag, channel count, block align and bit depth. Three tests use it: `ConvertsAnOldLayoutPattern`, `ConvertsANewLayoutPatternWithTheFormatArgument` and `PatternPathsLongerThanAnyOldLimitWork`. Each writes the result to `Samples/kick.wav`. The delivery end-to-end test file has the same function, differing only in its casts. The encoder test has a third header writer built on its own `PutLe`.

The problem is duplication, not behaviour. I'll split the job in two in the shared sound-file support. One piece produces the click as a `Pcm16`, using the same 2205-frame formula. The other serializes any `Pcm16` to a plain 16-bit PCM WAV, taking the rate and channel count from the struct. Splitting it this way, rather than moving `ClickWav()` unchanged into support, lets the encoder test's multichannel noise-and-clicks signal go through the same header writer. A single function that returns WAV bytes could not take an arbitrary signal. The new sound helpers build their bytes with a local little-endian writer, so they don't need `AppendU32`. This file needs the sound-file support header included, and the call sites become `testing::WavBytes(testing::DecayingClick())`.

The edge case that matters is whether the bytes stay identical. The click builder only fills `samples`, so the header comes out as mono 44100 Hz only if `Pcm16` defaults to one channel at 44100. I need to check that struct's member initializers before relying on it. If they differ, the header changes and the conversion tests could fail for the wrong reason. The byte rate and block align are now computed as rate times two times channels and two times channels. For mono that gives the same values as the old literals. Samples are written low byte first through a cast to `uint16_t`, which matches the old manual byte split, including for negative values.

No new test is needed. The existing run tests are the check. They should keep passing, still finding the converted output with its hits at the same times, which shows the shared click reproduces what the local copy made. The delivery and encoder tests likewise confirm that the shared writer matches the headers those files built before.